Sending the summary signal (SIGUSR1) to the running receiver does not always produce a summary right away. If the signal lands just after the main loop has checked for a pending request but before it starts waiting on its sockets, the wait goes ahead. The summary then appears only when the next datagram arrives, and on a quiet group that may be never. The request should always end the current wait promptly, whether it comes before or during the wait. Writes to standard output must still never be cut short or lose buffered output because of it.

Today a summary request reaches the loop as a flag set by the SIGUSR1 handler, which is installed with SA_RESTART so that stdio writes it interrupts go on. Waiting happens in two places. socket_wait calls poll with a millisecond limit. socket_receive_many, when asked to wait, calls recvmmsg with MSG_WAITFORONE. poll is not restarted after a handler, and socket_prepare_receiver sets an hour-long SO_RCVTIMEO so that a blocked recvmmsg also returns EINTR instead of being restarted. The loop then sees WAIT_ENDED_EARLY and checks its flag.

That covers a signal that arrives during a wait, but not one that arrives just before it. The handler sets the flag after the loop has read it, the loop goes into poll or recvmmsg anyway, and nothing interrupts it. No timeout or restart rule can fix this, because the signal is already spent. The only sound approach is to keep SIGUSR1 blocked at all times and let it in only atomically with the start of the wait. That is exactly what ppoll's signal mask does. A pending signal is then delivered the moment the wait begins, and the wait returns EINTR.

So I route both waits through one helper that builds pollfds and calls ppoll with the thread's current mask minus SIGUSR1. For socket_receive_many this means the wait is a ppoll on the single socket, followed by recvmmsg with MSG_DONTWAIT. A blocking recvmmsg has no mask argument and would reopen the gap. The SO_RCVTIMEO becomes pointless and goes. socket_wait converts its microsecond limit to a timespec. I keep the same rounding up to whole milliseconds so a timer never fires early. The old INT32_MAX clamp is no longer needed, since time_t seconds hold any realistic rounded value. A negative limit still means no limit, passed as a null pointer.

Edge cases need care. I compute the wait mask once, from pthread_sigmask, and cache it in statics. That assumes the waits all run on one thread, which the loop structure probably guarantees, but it is worth a look. Even if the first wait ran before the signal was blocked, the mask still removes SIGUSR1, so it stays correct. After ppoll reports readiness, the non-blocking recvmmsg can still find nothing. In that case it returns RECEIVE_WOULD_BLOCK, and I need to confirm that callers of a waiting receive handle that and do not treat it as an error. A ppoll failure other than EINTR returns -1 as before. The pollfd array is sized by WAKE_SOCKETS_MAX, so callers must keep count within it, as they already had to with poll.

The other half of this lives in install_summary_handler. It has to block SIGUSR1 for the process, or at least for the loop thread, when it installs the handler. Its header comment should now say that the signal is held back except in the loop's waits. With the signal blocked during writes, SA_RESTART matters less, but it does no harm to keep it. Windows has no such signal and installs nothing, so the Windows wait path is unaffected.

A test should pin down the race directly. Block SIGUSR1, raise it so it is pending, then call socket_wait with no limit on an idle socket. It must return WAIT_ENDED_EARLY at once, and the same must hold for a waiting socket_receive_many. A second test sends the signal from another thread during a long wait and checks the same result. Limit handling needs checks too: a sub-millisecond limit still waits rather than returning immediately, and readiness on any one of several sockets returns 1. Finally, a receive after a wait should still pick up several queued datagrams in one call.